When no serial port is stored, the CLI refuses a device command with a message saying to give one with --port. The message offers no example of what a port name looks like. It should show a concrete, platform-appropriate port name, so a first-time user knows what to type.

Today SettingsForPort throws a CRefusal carrying the raw IDS_CLI_NO_STORED_PORT text whenever no port is given and the user settings hold no COMPortName. The end-to-end test expects exactly that text with no inserts. I want the message to name an example port. I'll add an insert to the resource string and fill it with a small platform helper next to DefaultPortName in the default-port code. The helper returns "COM3" on Windows and "/dev/ttyUSB0" elsewhere. I could reuse DefaultPortName, but that takes a port list and picks the platform default. The comment at the refusal says that default is rarely the right one, so offering it as the example would mislead.

The CLI source then includes device/default_port.h and passes the example through FormatInserts. In the first-run test, the expected stderr becomes the message formatted with "/dev/ttyUSB0", since that is the non-Windows example. The test still checks that the bare text mentions --port and that no u.cfg gets written. Exit status 4 stays as it is.